Opening a file on the Iocp backend runs on the loop's own thread today. The open call, and tying the new handle to the port, both happen inside submit. Creating or truncating a large file can keep the file system busy for a long time, and the whole event loop stalls while it waits. Opens, and other file calls that have no overlapped form, should run off the loop thread and report back through the completion port the same way reads and writes do. Shutdown must also not leak work that is still in flight.

Right now iocp_submit_open calls open_on_port synchronously. That means open_file and associate both run on the loop thread, and only afterwards is an Open record posted with its result. The op file knows only Read, Write, Open and Close records, and op_outcome decodes every record without a recorded error from the overlapped Internal status. I want one kind of record, a Call, that carries a platform::FileCall, plus a start_call that gives it to a worker through platform::start_call. The worker's packet then brings the result back. I am not adding a new record kind for each operation. Open, size and others like them become variants of one call, and the delivery side reads the result out of call.opened or call.size.

The record has to own the path, because the caller's NativePath may be gone before the worker runs. So make_call_op copies it with heap_alloc, including the terminator, and points call.path at that copy. op_release frees it. call.opened starts out invalid. A call's outcome is call.error, unless the submitting side already recorded an error because the call never started. If start_call succeeds, the OwnedOp must give up the record at once: the worker may complete it and the thread may release it before we return. If the start fails, post_failure still sends exactly one packet, so delivery stays uniform.

Shutdown also needs to know what is still outstanding, for cancellation and to drain the port. Records get linked into an InFlight list before they start, and op_release unlinks them through op->tracker. That way a record released without ever reaching the port leaves no dangling link. Tests should cover an open that creates a file, an open that fails with a real error code, a path that outlives its caller, and a shutdown while calls are in flight.